The File menu's Import submenu is built by code that takes a raw QMenu and assumes it is called at the right moment, right after Recent Databases. Features should each place their commands into a named place in the window's menus, whatever order they register in. That way the window need not know or import every feature, and the menu order stays fixed.

Today ImportCommands::addTo takes the File QMenu and appends an "&Import" submenu named mnuImport straight onto it. Its place in the menu depends entirely on when BomWindow::createMenus calls it. The window also wires up the databaseCreated, rowsAdded and imported signals itself. So BomWindow has to include every feature's header and order the calls by hand. Export has the same problem: it adds its own separator and appends Preview and Print wherever the menu happens to end.

I am changing addTo to take a CommandRegistry and ask it for a submenu in the FileImport group, keeping the object name mnuImport and the caption "&Import". Tests and other code probably still find the submenu by that name. The Access and CSV actions inside it stay as they are. Separators now come from the group layout, not from the feature. The signal wiring that BomWindow did still needs a new home, probably a registration function like registerExportCommands, and that needs a look. A test should pin the whole File menu listing so that Import still sits in the same place.